When Bypass is on, the effect copies its input straight to the output with no delay, yet it keeps reporting the look-ahead latency to the host. The host still compensates for that latency, so bypassed audio comes out early, and toggling Bypass during playback jumps the signal in time. Bypass should instead delay the audio by exactly the reported latency, unscaled, so that switching it on and off moves nothing in time. Frames that entered while bypassed and are still pending when Bypass turns off must not leave above the limiter's ceiling.

Today `startBlock` decides Bypass before any processing. With usable buffers and `bypassOn` set, it calls `copyThrough`, which memmoves input to output unless they already alias, and returns false, so `DynamicsProcessor::process` returns an empty result. The look-ahead ring, `delayPos` and everything else stay untouched. Yet the host still reads `initialDelay` from the AEffect and shifts the track by that amount. Bypassed audio therefore arrives one latency early, and every Bypass flip splices two streams that are offset in time. The existing test pins exactly this wrong behaviour: it requires output to be bit-identical to input, with no state changed.

The fix is to keep the ring running in Bypass at gain 1. I am pulling Bypass out of `startBlock`, which then only validates buffers and clamps negative frame counts, and deleting `copyThrough`. In `process`, I call `state.keepPositionInRing()` and build the `BlockIo` and `BlockSetup` before the Bypass branch, then hand the block to a dedicated `bypassBlock`. I could have sent Bypass through the normal per-path block functions with the gains forced to unity. That would drag in the FpGuard, dither, envelopes and the feed values, which Bypass must leave alone, and it would risk rounding away from bit-exactness. A small loop that writes each frame into the ring and reads the oldest one out is easier to make exact. It also keeps a running read/write index instead of a modulo on every frame. The branch still returns `{}`, so `processed` stays false and the caller writes nothing back. I am updating the `BlockResult` comment to say so.

The delicate part is what Bypass writes into `delayGain`. Those frames are still queued when Bypass turns off, and the limiter will then scale them by that stored gain without ever having seen them. So I store `limThreshold / peak` whenever the frame's stereo peak exceeds the threshold, and 1 otherwise. A frame is then attenuated like any other processed frame, bounded by threshold times output gain. Inputs go through `finiteOrZero` first, so a NaN becomes a delayed zero rather than poisoning the ring. A ring that shrank since the last block can leave `delayPos` past its end. Since `keepPositionInRing` runs first, that is probably already handled, but I am wrapping the first write index defensively anyway. With zero frames, `delayPos` stays as it was.

The reference model behind the equivalence tests presumably has to treat Bypass the same way. I am letting the randomized parameter-change test turn Bypass on for about a fifth of its blocks. Whether the reference already matches still needs a look.

The tests should pin three things. First, bypassed output equals the input shifted by exactly `initialDelay`, with the NaN frame as zero, and only `delayInL`, `delayInR`, `delayGain` and `delayPos` differ from before. Second, an impulse in a quiet signal, scaled to 0.125 so the processed path passes it unchanged, run through blocks of varying length with Bypass flipping, comes out bit-exact and exactly one latency late. I want this at 44100 and 96000 Hz with look-aheads 999, 500 and 3. Third, loud material fed in bypassed, including a 3e38 spike, followed by processed silence, peaks at the limiter ceiling times output gain but not above it. The peak must also come within a hair of that ceiling, which shows the queued frames really left the ring.

Separately, the allocation counter's sanity check does `delete new int(1)`, and clang may elide a new-expression whose result goes unused. I am switching it to a direct `::operator new` and `::operator delete` pair so the check counts a real allocation.